Whole-file writes, today used only for the settings file, go straight to POSIX calls instead of through the file-system interface that record files use. Tests therefore cannot make individual steps fail, such as creating the temporary, a write cut short, the rename or the folder sync. The replace also happily overwrites a file the user marked read-only, or tries to replace a folder or device. Whole-file replacement should run entirely through that interface, refuse protected or non-regular targets, report each failing step, and not leave one long flush wait at the end of a large file.

Today the settings code carries its own ReplaceFile built on raw calls. It picks a hidden name from the pid and an attempt index from 0 to 99, opens it with O_EXCL, and writes with a local WriteAll. It copies the old mode with fchmod and treats a failed fchmod as a failed write. It then fsyncs, renames over the target, unlinks the temporary on any failure, and fsyncs the folder while ignoring errors. None of this goes through FileSystem, so the fault-injecting file system cannot touch it. It also only asks stat whether something exists. A read-only file is renamed over without a word, and a folder's mode would be copied as if it were a file's.

I want the operations behind a replace to be FileSystem methods, so the replace logic can move into a shared place in storage and be driven by either the real or the fault file system. PosixFileSystem needs CheckWritable, CreateTemporary, Rename, Remove and SyncFolder. Each returns a Status tagged with its IoOp rather than a bool, so a caller can tell which step broke. The FaultFileSystem wrappers then follow directly.

CheckWritable is the new policy. A missing target (ENOENT) is fine, and any other stat error is kAccess. A non-regular file is refused. A file with no write bit for anyone is refused even when the process could write it anyway, because that mark is the user's choice. Only after that does faccessat with AT_EACCESS decide, using the effective IDs. Nothing is changed by the check.

CreateTemporary keeps the hidden-name scheme but draws the number from a process-wide atomic counter instead of restarting at 0. Several replaces in one process, possibly on different threads, then do not keep colliding on the same early names. A name left by an earlier run is skipped on EEXIST, and after 100 tries the error names the pattern. The mode is copied only when the target exists as a regular file. I make a refused fchmod non-fatal: some file systems do not keep permissions, and failing the whole save there is worse than leaving a new file's usual mode. SyncFolder keeps errno before close so the reported error is the fsync's own.

For large files I do not want Flush to face all the bytes at once. The temporary's PosixFile gets a write-behind mode. After each fully successful Write it adds the bytes to a running count, and once the count since the last start reaches kWriteBehind (8 MiB) it calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call starts the write without waiting, only on Linux, and its result is ignored because Flush still gives the real guarantee. Record files opened by OpenOrCreate keep the default, since they are not written front to back. FolderOf is pulled out because the folder of a bare name is ".".

The settings file then calls the shared ReplaceFile and checks ok(), and its own helpers and the sys/stat include go away. The fault file system also learns torn writes, passing part of the bytes through before reporting failure. Tests should pin down a few things. A torn write, a failed rename or a failed flush leaves the old file intact and no temporary behind. A read-only target and a folder are refused with kAccess. A missing target is accepted. An existing temporary name is skipped. The temporary takes the target's mode. The exact cleanup order inside the shared ReplaceFile still needs a look there.